Saving the chart pictures for the diagrams document reports only true or false. Every caller then has to write its own "could not write the charts in …" message. The save should report its own failure, saying which folder it could not write to. Callers could then pass that on unchanged.

Today Gravar_Graficos_Diagramas creates the folder and writes ch1.bmp to ch5.bmp. It sets a flag when any picture fails and returns that bool. The only caller I know of, Documento_Diagramas, turns false into Resultado::Falha with the folder path in the text, so the knowledge of what went wrong sits away from where it happens. I want the function itself to return Resultado. On failure it gives Falha with the same message, naming pasta. Otherwise it gives Feito. Each picture is still written completely or not at all. The header comment should say that failures name the place, and the header needs core/Resultado.hpp.

Documento_Diagramas then keeps the result and still calls Apagar_Graficos before returning that result unchanged. Escrever_Logo gets the same treatment: it now gives a real message when there is no logo, and it passes on the result of Gravar_Registo_Fixo instead of dropping it through .Ok. Other callers of either function probably need a look. A test should check that a folder that cannot be written gives a failure whose message contains the path, and that a good folder gives success with all five files in it.